extract_table reads the whole body of the file and builds every batch before handing back the Arrow table, so a long dump has to fit in memory at once and a consumer waits for the whole read before it sees the first row. I want the table's stream to read the file while the consumer takes batches, so a table of any length streams in bounded memory. An error found partway through the read should end the stream with the same message extract() gives, and an interrupt should stop it. Arrays the consumer already holds must stay valid.

Today export_change_stream takes a shared_ptr to a finished ChangeTable. It lays the table's names out once as a string column in a TableData, and stream_next walks table->batches by an index. Every exported array keeps the whole TableData alive. The only failure stream_next knows is bad_alloc, and the code says as much: any callback failure is running out of memory, and stream_schema and stream_next then return EIO while error is non-empty. Nothing reads the file at stream time, so the whole body has already been parsed and held before the consumer asks for anything.

The stream should instead own the read itself, a TakenRead, and ask it for the next item on each get_next. That item is an error, a batch held by shared_ptr, or neither at the end. The names no longer come from a table, so I build the dictionary column once from batches.names() into a NameColumn shared by every batch. Each exported array then holds a Buffers pair: the names and its own batch. A consumer can drop early batches while keeping later ones, and memory stays at the few batches in flight instead of the whole file. I keep the ArrayNode and start_array shape and only swap what it keeps alive. Since the table is gone, the dictionary length becomes offsets.size() - 1, which matches the names pushed in the export loop.

Errors now have more than one cause, so a bare error string is no longer enough. I give the state a failure code plus a message, and one fail helper sets both. A VcdError of kind Interrupted maps to EINTR, any other VcdError to EIO, and bad_alloc to ENOMEM. The failure sticks: stream_schema and stream_next both return the stored code from then on, and stream_error returns the message only while failure is non-zero. The interrupt pointer goes to next() so a long read between batches can be stopped. I set out->release to nullptr at the top of stream_next, so the error paths and the end all leave a released array. Asking again after the end keeps giving the end, and a failure that happens after fill_batch has started still releases the partial array before it is recorded.

The batch layout changes with this. Integer and real now share one slot buffer in NumberColumns, and each has its own Validity. So fill_nullable turns into fill_numbers, which takes the shared buffer and the validity of one column. Both children point at the same slots, and an empty slots vector still falls back to zero_values(). The Arrow format lets a null slot hold anything, so the real column seeing integer bits under a cleared validity bit is fine.

Elsewhere, the Python extract_table has to build the read, run it up to the first batch so that early errors raise at the call, and hand a fresh TakenRead to each stream it exports. The header for export_change_stream needs the new signature. Its other callers, and how the pending read is handed over, still need a look.

Tests should check several things. A file with an error after the first batch yields that batch, then EIO with extract()'s message, and the same code on every later call, schema included. An interrupt gives EINTR. The end repeats. Arrays kept after the stream is released stay readable, dictionary included. Integer and real values and nulls read back right from the shared buffer, including a batch with no numbers at all.